The doc-examples test runs every varnok-cli command from the manuals against the simulator, but the two examples that publish over MQTT are skipped. The skip list says they need a broker: one on this computer's port 1883 (user-guide.md) and one named broker (varnok-cli.1). Those are exactly the examples a reader is most likely to copy and most likely to get wrong, and right now nothing checks that they work. The test should provide a broker of its own and run these examples as well. It should check that each polled device's reading actually reaches the broker, and then leave nothing behind.

Today the test takes each example line from its document. on_the_simulator swaps device paths and converter addresses for the simulator's, and run executes the line under the shell. run sends SIGINT to endless commands once the output file holds one row per device named, with one more row for the header when --out is used. The exceptions list exempts the two --mqtt examples, because their brokers, a host on port 1883 and a host named broker, do not exist on a test machine. The cause is the missing broker, so that is the thing to supply. Rewriting the examples would be wrong, since the manuals are what is being checked.

My plan is to start a real Mosquitto process that belongs to the test. I pick a free loopback port by binding to port 0 and reading the assigned number back, and write a config with a listener on 127.0.0.1, anonymous access allowed, and a password file. The man page example logs in as meter, with "..." as the password, so I create that user through mosquitto_passwd. I poll until a connect succeeds, with a ten-second limit. After that I start mosquitto_sub on "#" with -d -v, line-buffered through stdbuf, and wait until its output contains SUBACK. Without that wait, an early publish could be missed.

The broker starts lazily, only when the first --mqtt example appears, and is held in a unique_ptr on the fixture. The destructor sends SIGTERM to the subscriber and to the broker, reaps both, and removes the directory. The directory name includes the pid so that parallel runs do not collide. If the tests run as root, mosquitto drops privileges to its own user, so the directory needs permissive modes or it cannot read its files. I also need a small spawn helper for processes that are not shell examples, and an eventually helper for the waits.

Address rewriting adds a fourth rule. The host part of mqtt:// or mqtts:// is replaced by the broker's 127.0.0.1:port, while any user@ prefix and the path are kept. The replacement has to use "$01" and not "$1", because the inserted address begins with a digit and "$1" would read as group 11 or similar. Only the host is swapped. In the man page example the user stays meter, which is why the password file must contain that user.

The stop condition for endless runs also changes. A publishing run writes nothing to out, so waiting for rows would run into the 90-second deadline and end in a kill. For --mqtt runs I count the subscriber's "…/readings {" lines, skipping its "Client " debug lines. I take a count before the run and send SIGINT once the difference reaches devices_named. Other runs keep the row count. --mqtt keeps a spool under XDG_STATE_HOME, so I point that into the per-example directory to keep the user's state clean and the runs separate. The real exit code of each command is still checked.

With both exceptions gone, the list becomes empty. The check that each exception's fragment is found in its document probably still works with an empty list, but I should look. What the test pins down is that the MQTT examples run as written, with exit code 0, and that each device's reading actually reaches the broker before the interrupt.